The course-type cascades (what happens when a Q1–Q4 course type is edited), the normalisation a subject row gets before it is saved, the course-pattern string and the choice of advanced Abitur number all live as member functions of the data module and work only on a live Dataset. That means none of these rules can be unit-tested without setting up the whole module, and they cannot run on any other row representation. I want the rules usable on their own, against any row, with exactly the same behaviour the editor has today.

At present the Q1–Q4 field-change handlers in BindSubjectRowHandlers switch on the half-year and call cascadeQ1 through cascadeQ4, which are TDM members taking a Dataset&. beforePost calls normaliseBeforePost, also a member. cascadeQ1 reaches into member state for two things: Grid, to see whether an offered cell is locked, and AdvancedAbiturNumber, which reads Schulform() and the AbiFachNummern callback. normaliseBeforePost reads upperSecondaryBeginGrades_. Everything else they do is plain reading and writing of row fields, so the coupling to the module is thin. It is still enough to stop anyone exercising the rules without a fully built TDM.

My plan is to make these rules free functions in the kesta namespace that work on the existing RowView/RowEdit abstractions, and to pass in what they used to read from the module. For the cascade I bundle the grid, the Schulform and the already-used Abitur numbers into a CascadeContext. The handler builds it fresh on each edit, and when AbiFachNummern is unset it falls back to an empty string, just as today. A single CascadeCourseType entry point does the switch that used to sit in the lambda. The per-quarter helpers go into an anonymous namespace, because only that entry point needs them. NormaliseSubjectRow takes the begin-grade list as a parameter. AdvancedAbiturNumber becomes a free function taking the Schulform and the number string. CoursePattern gets a free form with a parameter for the character that stands for an empty course slot. I keep TDM::CoursePattern and TDM::AdvancedAbiturNumber as thin wrappers that wrap the Dataset in a DatasetView, so existing callers are unaffected. The handlers wrap the row in a DatasetEdit. I could have left the members in place and injected an interface into TDM, but that still ties testing to the module. Free functions over RowEdit are the smaller step.

The behaviour must not move. The guards in the change handler stay outside the rule: bulkCopyActive_, the read-only check on the edited column, and a non-empty cascadeSource_. So does the QuietCascades scope. The body of cascadeQ1 stays the same apart from where the grid, the Schulform and the used Abitur numbers come from. A cell that is not offered is still cleared. An offered cell that is locked is still skipped, and a null cell from Zelle still counts as not locked. The AbiturFach rule for LK with both E1 and E2 filled still returns 2 when the subject cannot be first advanced subject, or when '1' already appears in the used numbers, and 1 otherwise. The try blocks around the PX handling in Q2 and Q3 should come across unchanged.

The free CoursePattern default for the empty-slot character needs to be a space in the header. That way the wrapper and posted_ keep producing the same strings as before. That declaration and the others need to be written, probably in a new SubjectRowRules header.

Other things have to change with this. DatasetEdit has to forward every operation the rules use: asString, isNull, setValue and anything IsBeginGradePlausible or CanBeFirstAdvancedSubject needs on a RowView. The edit interface probably also wants to know whether a field was modified, so Dataset needs an isModified query that is true only in Edit or Insert state. I should check that CanBeFirstAdvancedSubject and IsBeginGradePlausible already accept a RowView. If they do not, they need overloads.

Tests should run against a plain in-memory row. They should cover the following. Setting LK in Q1 with E1/E2 filled yields AbiturFach 1 or 2 according to the used-number string and the Schulform. Unoffered later quarters are cleared, while locked offered ones are kept. Q2 and Q3 edits clear AbiturFach, and Q4 emptied clears it too. Normalisation turns "-" into null and sets the conflict flags to "N". An implausible begin grade clears all six Kursart fields. CoursePattern pads empty slots with the given character.